At start-up the application runs 1-Wire discovery once. If the adapter is unplugged, not answering, or the boiler thermometer is not yet on the line, nothing finds it later, and the operator has to restart the program after plugging things in. The status bar also says nothing useful about this. The lost-thermometer alarm names whatever sits in the device table, which can be empty.

The thermometer should be picked up automatically once it appears, with no restart. While it is missing, the status bar should say so persistently. The alarm should name the thermometer as last known, or say plainly that none was ever found.

Today ScanDevices runs discovery once through requestScan. Its callback fills the SysProfile list and Text44 and calls showAdapterStatus, which only updates the service panel label. When discovery comes back empty, the device table stays empty for the rest of the run. finishMeasure then builds the Lost alarm from grid row 1 if the grid has more than one row, and otherwise says "нет в таблице устройств". So the alarm can carry an empty name and ROM. It also forgets the thermometer if the table is rebuilt without it.

The retry itself belongs in SensorNet. That is where the clock-driven rediscovery, thermometerFound and onRediscovered live. It keeps retrying while no thermometer is known and does a measure right after one is found. This file's job is to wire it up in the constructor: hook onRediscovered to a handler and call setRediscovery with the form's clock. The handler runs on the caller's thread, so it can touch widgets directly. I could have run a QTimer here that calls ScanDevices again. But ScanDevices carries start-up specifics, such as the "answered" flag and the start-up warning, and the net already knows when the table holds no thermometer. So the net should own the scheduling.

The code that refreshes the profile list, Text44 and the adapter status is needed both after the first scan and after every retry. I'll pull it into showDiscovery and call it from both places. Because the retry clears and refills the SysProfile list behind the operator's back, the current selection should survive. I'll remember the selected text, then reselect it with an exact-match search if it is still listed.

For the status bar I'll add a permanent QLabel, created lazily in showAdapterStatus and parented to the form's statusBar(). A permanent widget stays put when showStatus messages replace each other. Its text comes from a public adapterState(), which has four cases:
- It is empty once a thermometer is found.
- It is also empty before any device table exists, so nothing shows before the first discovery.
- If there is an adapter error, it names the error.
- Otherwise it says the adapter works but no thermometer is on the line.

Each message ends with the retry interval in seconds, taken from rediscoveryMs. The label is hidden whenever the text is empty.

For the alarm, I'll cache the thermometer's name and ROM in m_knownName and m_knownRom whenever showAdapterStatus sees a thermometer found. The Lost branch then works from that cache:
- If no ROM was ever known, it says the boiler thermometer was not found and gives the reason.
- Otherwise it names the cached one, with "без названия" when the name is blank.
- If the net has no failure reason, the reason is "нет показаний" when a thermometer is in the table, or adapterState() when none is.

I'll check for the thermometer with thermometerFound() instead of counting grid rows. rediscovered() refreshes the display through showDiscovery and logs through lcApp when a retry found the thermometer, which needs the applog include.

The net-level test should pin down four things. No retry is scheduled before the first discovery. Retries fire at exactly the interval and keep going while nothing is found. A thermometer that appears is taken up and its power-up value is measured at once. Once it is known, or after releaseTables, no further retries or pending timers remain.